The synthetic TAF messages generated for each station have a validity period that starts and ends at the same day-hour, and the FM change group also falls at that same time. This makes the forecasts degenerate and unrealistic. Each TAF should cover a 24-hour period from the hour of issue, with the rain change group partway through.

Right now `tafTexts` computes `from = dayTime(utc, false)` inside the station loop and passes that one string into all three slots of the format string: validity start, validity end and the FM group. So every TAF reads like DDHH/DDHH with FMDDHH00 at the same instant. That is a zero-length validity period with a change group at its very start. A decoder or display that checks the period would likely reject it, or show nothing useful.

I'll compute three values: start at `utc`, end at `utc + 24u * 3600u` and the change at `utc + 6u * 3600u`, all through `dayTime(..., false)`. They don't depend on the station, so I'll hoist them out of the loop. Going through `dayTime` should handle day rollover for the end and change times, but I still need to check how it behaves across a month boundary. A test should check that the validity range spans 24 hours and that the FM time sits 6 hours after the start.